The MP3 tag tests are written verbosely. Each test declares an Mp3Spec and fills it in field by field. Several tests also include gtest themselves and carry their own small helpers for things the shared test support already covers. This makes the tests harder to read than the cases they describe. Each spec should read as one self-describing value, and each test file should carry only what is particular to it.

In this refusal test, `mp3` and `v22` are each built from an empty Mp3Spec and then assigned into. `v22` also sets `id3v2Version` on its own line. Neither spec is changed afterwards; only `encrypted` is copied from `mp3` and then altered. Both can therefore be const and written with designated initializers. This also fits the comment in the support header, which will show `MakeMp3({.id3v2Version = 4, ...})`. The Mp3Spec members `frames` and `id3v1` will get explicit `{}` initializers. That probably keeps missing-field-initializer warnings quiet when a spec names only some of its fields.

One detail matters. Designated initializers must follow declaration order, so `.id3v2Version` has to come before `.frames`, because the struct declares the version first. I'm dropping the `<gtest/gtest.h>` include here and in the other test files. That is probably fine because TagTestSupport.h now brings it in, but I still need to check that this holds. The `<sys/stat.h>` include stays.

Behaviour must not change. The refusal cases still slice `normal` at the "TALB" offset, and the encrypted frame still gets flag 0x40 and a leading byte. The existing expectations, such as "past the end", should keep passing unchanged.